The histogram window labels the position of its middle bar as "Median". That bar starts on the peak, the most common display value, not on the median, so the label is simply wrong. An image whose most common value is 10 and whose median is 13 reads "Median: 10". Anyone reading the window to judge an image's distribution gets a false number. The window should show the true median of the image's values, which stays put while the user slides the middle bar. It should also show where the middle bar stands, under a name that says what it is.

Today e_create sets h.mbarh to h.maxpix, the bin with the largest count, and the middle scroll bar starts there. e_update then prints "Median: %d" with h->mbarh at 212, 304. The median is never computed anywhere. The number shown is the peak at first, and after the user scrolls it is wherever the bar was moved. The constant kMedianBar carries the same wrong idea into e_create, e_update and e_control.

One easy fix is to rename the label to "Peak" and leave it there, but then the window loses the median a user presumably wants. Another is to start the middle bar on the real median. That would change what ql_histogram_mapping receives and how the histogram slides. The existing test also expects the bar drawn on the peak at 5. So I keep the bar's behaviour, rename the control to kPeakBar, and print its position as "Peak: %d" on the line where the mislabelled value sat. I add a separate "Median: %d" line just above it at 212, 284. I also update the comment on ql_histogram_mapping so it stops calling mbarh the median.

The median goes into its own function, ql_histogram_median, declared in the shared header next to ql_histogram_mapping, so it can be tested without a window. It sums the 256 counts as long long, since counts can be very large. It returns 0 when the total is not positive. It takes the lower middle: the value at position (total - 1) / 2 counting from 0, found by accumulating counts until the running sum exceeds that position. The strict "greater than" matters. When the middle pixel is the first of a bin, that bin's value must be returned and not the one before. The final return of 255 should be unreachable when the total is positive, but it keeps the function total.

I compute the median once in e_create, right after the counts are filled and before the pass that compares each bin to h.maxfreq and may leave bins out of the drawing. The median describes the image's values. A bin dropped from the plot because it holds a large share of the pixels should still count toward it. Storing it in HistState as an int also means e_update just prints it. Moving the bars never touches it, so the number stays fixed while the peak line changes.

The other file using kMedianBar, the histogram window test, has to switch to kPeakBar. Its expectations for the "Median:" text at 304 become "Peak:" expectations. The quarter-of-the-pixels case's field naming a median should really name the peak.

Tests should pin both labels in the window. With the existing fixture, "Peak: 5" and "Median: 86" should appear, and after one line-down on the peak bar it should read "Peak: 6" while "Median: 86" stays. ql_histogram_median needs its own table of cases: nothing counted gives 0, a single value gives that value, a peak at 10 below a median of 13 gives 13, an even count takes the lower middle, a middle pixel that is the first of its bin picks that bin, and a huge count all at 255 gives 255.